In a parallel run, each process decides by itself whether it has reached the end of the model time. The state manifest that marks the output state as incomplete is only created on processes whose own date has reached the end. A process whose data ended early keeps its last date and never gets there. The processes should agree on the step at which the end is reached, so the state output stays consistent across ranks.

Today RunLoop emplaces state_manifest as soon as the local ModelTimeKey of the current year, month, day and hour is at or past ModelTimeKey(setup.end_date). Each process tests only its own date. A process whose input data stopped before the end keeps its last date, so it never passes the test, while the others do. The manifest is then created on some ranks and not on others. It is probably also a collective step, so this can leave the processes out of step with each other.

I want every rank to reach the same decision. Each process turns its local condition into 1.0 or 0.0 in a one-element vector and reduces it with AllReduceMaximum from core/mpi_operations.h, so if any process has reached the end, all of them emplace. I take the maximum rather than the minimum because a rank that is stuck at an earlier date should not hold back the others. The reduction is collective, so every rank has to reach it in the same step. The `!state_manifest` guard keeps it that way, since it flips on all ranks together after the agreement. A test should run with one rank whose data ends early and check that the manifest appears on every rank at the same step.